When a capture or recording session ends on its own, or an engine call fails, the user sees the engine's raw text, which says nothing useful about which camera or sound device was lost or why the file could not be written. Starting a recording over an existing file should not be blocked or lose the old file. A path that cannot take a recording should be refused while the preview keeps running. Still-picture numbers should skip files already on disk, and a typed number that is not a number should be rejected and left in the box.

Today the engine's OnTaskEnded hands CaptureSession a reason string, and TaskEndedByItself carries that string with the session number across to the window's thread. EndAfterTaskEndedByItself then shows it more or less as it came. The same pair sits in endReportedWhileBusy_ while an operation runs. That is the engine's language, not the user's. The engine now reports a TTaskEnd with LostInput and WriteErrno beside Reason. I want the worker thread to log Reason with qWarning and send only the session number, the lost input index and the errno. A small TaskEndReport struct does that, and the signal, the queued slot and the busy-time slot all take it. This keeps the string off the queued connection and puts the wording on the window's side.

Writing that wording needs the names of the devices of the session that ended. Those are not known when the report arrives, so I keep a SessionDeviceNames in devices_, filled when the session is set up. It is probably built from the helpers that strip "video=" from the input and look up a wave-in device by number, with an empty name for the default device -1. The message texts themselves belong in session_messages, which the header now includes. lostInput defaults to -1, meaning no input was lost. writeErrno defaults to 0, meaning no write failed. Engine calls that fail outside a task end get the same treatment through ShowEngineFailure: the engine's LastErrorText goes to the log, and the user gets the caller's sentence.

For the recording file, PrepareOutputFile now refuses when an old file is in the way, and the choice is made inside ConnectSession after the preview is already closed. I would rather pick the file first. ChooseRecordingFile takes the typed path, numbers it past any file already there, makes its folder, and returns nothing after telling the user why the path is unusable. StartRecording calls it before hookState_ changes or CloseSession runs, so a refusal returns Previewing and the preview carries on. ConnectSession then takes the file, with an empty string meaning a preview, and StartEncoderTask takes the file in place of its recording flag. RecordingEndText is there so the end-of-recording message can name the file and its length in seconds.

For still pictures, the hook now asks the number holder to skip any candidate whose file already exists. The top bar also lets the number grow past three digits. PictureNumberTyped has to return false and leave the number as it was when the text is not a number, so the view can react. PictureNumber gives the view the number the next picture will get, or the first free one after it. The view also needs the high-quality checkbox wired into the hook controls, because JPEG quality now depends on it.

Tests should check several things. A report that arrives while an operation runs should still be handled once, with its lost input and errno intact. Recording into an existing name should go to a numbered sibling and leave the old file alone. A path that cannot take a recording should leave the buttons at Previewing. A non-numeric PictureNumberTyped should return false and keep the old number. PictureNumber should skip numbers whose files exist.